Project names and other text outside plain ASCII come out garbled in the program's windows. A project whose name is in Cyrillic, for example, shows in the project list as the system code page's reading of its UTF-8 bytes, and dialog captions, control texts and message boxes have the same problem. Text should appear as its real characters whatever the system code page is. A name stored in an old code page instead of UTF-8 should still display as that code page reads it. Choosing a project must return exactly the name bytes the repository holds, so the choice still matches.

Today every window call but one uses the ANSI form. The dialog base creates its window with CreateDialogParamA, and SetText goes through SetWindowTextA. Win32Ui::ShowMessageBox and both methods of Win32ErrorBox call MessageBoxA. The project dialog, WinPrj, adds names to its list box with SendMessageA. When a project is chosen, it reads the text back through LB_GETTEXT in ItemText and uses that text as the chosen name. An ANSI control reads the bytes it is given in the active code page, so UTF-8 text turns into mojibake. The warnings dialog already gets around this for one control by calling SetWindowTextW with ToWide itself, and that is a one-off fix for a problem shared by everything.

I want the fix in the base class. DialogWindow::Create will build a Unicode dialog with CreateDialogParamW, so its controls can hold any text, and SetText will convert with ToWide before calling SetWindowTextW. The warnings dialog can then go back to plain SetText, which drops its own include of the text helper. For consistency with a Unicode window, I'll switch the remaining calls in this file to their W forms: the DWLP_USER get/set, GetMessageW in RunModal, and PostThreadMessageW in EndWith. The message boxes get the same treatment. ShowMessageBox still passes nullptr when the caption is empty.

The list box needs more than a W call. Reading a name back from the control and converting it to UTF-8 would lose the original bytes of a name that was never UTF-8. ToWide probably decodes such a name through the code page, so the round trip gives different bytes. So WinPrj should keep the whole ProjectRecord as item data and drop ItemText. SetListValue and ENDDIALOG then compare and return the stored name, and ItemDescription reads from the same record. SetListValue keeps its own exact-match loop, because LB_FINDSTRINGEXACT ignores letter case.

One edge case needs a check. Create takes the template name as a const char* and will now pass it through ToWide. That only works if every caller passes a real string name and never an integer resource id cast to a pointer, so I need to look at the callers. The index < 0 guard after LB_ADDSTRING stays as it is. Item data stays an index into the vector, so the index lines up with the record.

A WinPrj test should fill the list with a Cyrillic UTF-8 name and with "Contr\xF4les", whose bytes come from an old code page. It should check that LB_GETTEXT on the Cyrillic item returns the expected wide characters, at index 1, since the list sorts "Contr…" first. It should then check that selecting the old code page name and ending with 1 makes CHOSEN return its exact bytes, and that a second dialog returns the Cyrillic bytes unchanged.